Adding a large library to the file manager, and running a filter pass over it, slows down badly as the collection grows. The slowdown comes from checking, for every file, whether the record is already in the main list. The music identifier does the same check when files are added to it. These membership checks should stay cheap however many files there are. Behaviour must not change: a record can't be added twice, a removed record must stay out of the modified, untagged and partially tagged lists, and it can be added back and counted once.

Right now HLVFileManager::addFileData, fileWasModified and the per-record step of refreshFilters all ask _FileDataArray.contains(...). That is a linear walk of a QList of shared_ptrs. refreshFilters asks it under _listLock for every record it appends, so a full pass is quadratic in the collection size. Adding a whole library pays the same cost once per file. HLVMusicIdentifier::addFileData does the same contains check on its own _FileDataArray. I want a QSet<const HLVFileData*> kept next to each list, so membership becomes a hash lookup. Keying on the raw pointer is enough because identity is what contains compares.

The set must never drift from the list, so every writer has to maintain it. In the manager I update it in insertSortedLocked, because every insert goes through there, and in removeLocked next to removeAll. The identifier is more delicate. setFileDataArray replaces the list wholesale, so I clear the set and rebuild it. A list handed in that way may hold the same record twice. removeOne only drops one copy, so I remove the pointer from the set only when the list no longer contains the record. I keep the QList itself because order matters: the manager keeps it sorted by file name. I also leave _ModifiedFileDataArray.contains alone, since that list is probably small.

The test should pin down the behaviour the index now carries. Adding the same record object twice is refused. A record removed and then marked modified never reaches the modified list, and it is left out of a later filter pass. Re-adding it works once, and it then appears exactly once in the main, modified and untagged lists. A removal made while a pass runs over about 300 files keeps the record out of the untagged result, leaving exactly the 302 others.